The three observation-file conversions (to Geolab .iob, to GNU Gama .gkf, and the renormalised .obs) treat bad input unevenly. A comma decimal, "nan", "inf", an overflow or a typo in any numeric field, coordinates in the .cor included, should stop every conversion the same way. The French message must name the file, the line and the field, and nothing may be written, so an earlier output stays intact.

Several other inputs also need fixing:
- A point name containing a blank currently shifts the value and standard deviation into the wrong fields. Such lines must keep their fields.
- Control characters in names and comments should become "?" in every output.
- Geolab angles written with a leading zero or an explicit sign should produce the same output as the plain value.
- Zero standard deviations must never reach a .gkf file that gama-local would refuse.
- Reading from a file must give the same output as reading from lines.
- A renormalised file must read back correctly.

Today each conversion reads an .obs line by splitting on blanks and takes its numbers in its own way. There is a shared `IsPlainNumber` that accepts an optional sign, digits and one point, but how each conversion uses it, and what it does on failure, differs. A comma decimal such as "99,5000" may be rejected in one place and half-read in another. The error may fail to name the line or the field, and an output may be partly written before the failure. I want one rule: a field that is not a plain finite decimal throws `ObsConversionError`. The message should start "Erreur de conversion dans le fichier <name>, ligne <n> : " followed by the field, with a decimal-point hint when a comma is the cause, and end with "; rien n'est écrit".

Names with blanks are the second problem, and the writer side shows where they come from. An XML book can carry a target such as "P 2001". When the .obs writer lays it out in its fixed columns, a later reading by blanks takes it as two fields, so the value column receives "2001" and the standard deviation receives the value.

The fix on the reading side is to recognise the writers' column layout. The layout is:
- code,
- station in 16,
- target in 16,
- value right-aligned in 10,
- standard deviation right-aligned in 10.

When a line matches it and a name column holds a blank, the names are taken from the columns and the blank becomes "_", with a warning per name. I prefer this to changing the split rule for every line: hand-typed lines with single blanks then keep being read by blanks. The column checks must be strict enough that such a line almost never matches by chance. That is why the rest after the names must begin with two plain numbers, and why the probe counts characters, not bytes, because names may carry accented UTF-8.

Angles in the Geolab writer are, I suspect, laid out from the text of the field. "0123.4567" or "+12.3456" then push the sign out of its column. Formatting from the parsed value fixes that. Edge cases to pin down:
- "-0.000001" must print "+  0  0     0.0", not "-0".
- "399.99999" must stay "+399 99    99.9" and not round up to 400.
- ".5" must parse as 50 centigrades.
- "1234.5" should throw `ObsValueError` rather than overflow the column.

For Gama, a .cor point whose standard deviations are 0 should be written as fixed (fix="xyz", fix="xy" with adj, fix="z" with adj="xy"). Only the nonzero components should get a cov-mat, so S2 gets a dim-1 matrix of 4.00. An observation stdev of 0.00004 must not round to "0" in cc; it keeps the decimals it needs ("0.4"). An observation typed with 0.0000 is refused outright, and no .gkf is created. When gama-local is present, the test should run it on the written file and check that it accepts and adjusts it.

The conversions should also read records as they stream, through a `TFileLineSource`, so a large file need not be held as lines. The test compares the .iob and .gkf bytes from both paths, and the `_2.obs` companion by line count.

The renormalised file must remain a valid .obs. A height such as "-123.4560" fills its column and must stay separated by a blank from the field before it, so that `ReadObsLines` on the output gives back "-123.4560" and "1.5500" as item7.

The tests should cover the full table of bad fields across all three conversions, with four pre-existing outputs that stay byte-identical. They should also cover:
- the .cor comma case with its full message;
- the blank-name warnings, which must equal those passed through the warnings pointer of `ConvertObsToGeolab`;
- "?" for control characters in comments and names;
- the angle, zero-sigma, streaming and re-reading cases above.